Rounding a small negative number to a value that comes out as zero currently yields negative zero. That shows up as "-0" or "-0.00" in formatted text. Such results should read as plain "0" or "0.00". Values that genuinely round to a nonzero negative, such as -0.005 at two decimals, must keep their minus sign.

RoundHalfUp works on the magnitude and then restores the sign with std::copysign(result, x). When the rounded magnitude is zero and x is negative, copysign produces -0.0. Formatters such as NumberToText and FixedDecimals then probably print "-0" or "-0.00". The sign transfer itself is right for every nonzero result. The only fix needed is that a zero result should come back as a positive zero before copysign runs. Comparing result == 0 catches both signed zeros, because -0.0 compares equal to 0. Returning a literal 0 at that point is simpler than adding sign-stripping in each formatter, and it means every caller of RoundHalfUp gets a clean zero.

The tests should pin down three cases that round to zero: a negative value at positive digits (-0.01 at 1), at zero digits (-0.4 at 0), and at negative digits (-40 at -2). They should also check that FixedDecimals gives "0.00" for -0.001. One more check should confirm that -0.005 at two digits still rounds away from zero to "-0.01", so the sign survives whenever the result is nonzero.